The simulated report-style list control does not scroll. With more rows than fit below the header, the extra rows still get rectangles past the list's bottom edge, a click there still hits a row, and there is no vertical scroll bar. Code written against MFC that calls GetTopIndex, GetCountPerPage, EnsureVisible or Scroll has nothing to work with. Dialogs with long lists therefore cannot be tested the way they behave on Windows. The list should scroll vertically in whole rows, with rectangles and hit testing that follow the scroll position.

Today every row is placed as if the list were infinitely tall. GetSubItemRect puts row nItem at HeaderHeight plus nItem times kRowHeight. SubItemHitTest only rejects points above the header or left of zero, then divides by the row height to find the row. So a point below the list's client area still maps to a row, and nothing records which row is at the top. The cause is plain: the state has no notion of a first shown row, so every geometry calculation assumes row 0 sits right under the header.

I'll give the list state a top index and make it the single thing geometry depends on. GetSubItemRect subtracts top from the item index. Rows above top get rectangles above the header and rows past the page get rectangles below the bottom, which matches the documented idea that such rows are out of sight. SubItemHitTest adds top to the computed row. It also rejects points at or beyond the client bottom, so a partly clipped region past the edge cannot hit a row.

All scrolling goes through one routine that clamps and applies the new top, rather than each caller doing its own arithmetic. It clamps top to between zero and the larger of zero and the item count minus the page size. It moves the list's child windows other than the header by the row shift, so an in-place editor tracks its cell. It sets or clears WS_VSCROLL depending on whether the count exceeds the page, and it bumps the window revision so observers see the change. The keyboard handling and the WM_VSCROLL handling in the other file call the same routine, which is why it sits in the platform namespace instead of the anonymous one. The page size is the client height minus the header, divided by the row height, never less than one, so a tiny list still behaves sensibly.

Item count changes matter too. InsertItem, DeleteItem and DeleteAllItems must re-apply the current top through the clamping routine. Otherwise deleting rows could leave top past the new maximum, and the scroll bar style would go stale when the list grows past a page or shrinks below one.

The MFC methods follow from this. GetTopIndex returns top, and GetCountPerPage returns the page size. EnsureVisible scrolls up to the item if it is above top. If it is at or past top plus page, it scrolls so the item becomes the last full row, unless bPartialOK is set and the item is exactly the partly shown row, meaning some height is left after the full page. Scroll takes pixels, like MFC. I'll round size.cy to the nearest row with the half-row bias taken in the sign's direction, so small negative and positive amounts behave symmetrically.

Tests should use a list of 40 rows in which 15 fit wholly (the 16th partly), so top ranges 0 to 25. They should pin down the following. Down past the last shown row scrolls by one. Page Down and Page Up first reach the page edge and then move a page. Home and End reach 0 and 25. Shift extends the selection across a scroll. Clicks and hit tests below the bottom miss. The scroll bar style appears and disappears with the row count. An open cell editor moves with the rows.